The panchanga's note about a missing sunrise or sunset (the midnight sun or the polar night) is built only as a finished English sentence. When the chart is shown in another language, that note still appears in English, mid-table. The note should come out in the reader's language, with its date written the way that language writes dates.

Today the Panchanga struct carries only `note`. The helper that fills it works out the noon of the day, whether the Sun is above the horizon then, and which of sunrise and sunset is absent, and then drops all of that into an English string. Any presentation code in another language gets nothing to rebuild the sentence from. I could have presentation code parse the English or translate it whole, but that is brittle. Instead I keep `note` as it is and store the facts beside it: a `SunMissing` value (None, Rise, RiseAndSet, Set), a `midnightSun` flag, and `noteDay` as a `LocalClock` at local noon. That means the header has to include the LocalClock header.

The filler then sets these fields where it used to return a string. None stays the default, so when both sunrise and sunset exist nothing changes. The panchanga rows should test `sunMissing` rather than whether `note` is empty, and build the text in the chosen language, probably through a new function in ChartNotes. Tests should cover each missing case and both the midnight-sun and polar-night reasons. They should also check that the English note stays word for word as before.